A handful of lines in the standalone player tests run well past the line length the rest of the code keeps to. These include the dbus-daemon spawn call, the GStreamer pipelines that build the MP3 and Ogg fixtures, the playlist-building loop, a position wait, and the fade-free settings write. They are hard to read side by side and in review, and they make a formatting check over the tree fail. They should be brought within the limit, in the same style the formatter produces elsewhere. Nothing the tests do or check should change.

The test file does what it should. The problem is only shape. Several statements sit on one line that is far wider than the surrounding code. The worst are the `::posix_spawnp` call that starts `dbus-daemon`, the two `test::MakeWithGst` calls in `SongFile` and `OggFile`, and the concatenation in the restore test's loop that builds `e0.wav` to `e2.wav`. Others are the `WaitLine` call that looks for the first "position " line after `opened`, and the `tmp_.write` of the Quorvista.ini with `M_STARTFADE=0`, `M_STOPFADE=0` and `M_SEEKFADE=0`. Each one is a single expression that was never broken, or was broken by hand with an alignment that leaves it too wide.

I want the formatter's usual break style here, not hand-picked breaks, so a later formatting pass leaves the file alone. For a call whose arguments don't fit, that means the later arguments move to their own lines, aligned with the first just after the opening parenthesis. The `MakeWithGst` calls get this: the file name stays first and the pipeline fragments line up beneath it. For an initialiser or an assignment whose right side doesn't fit, the break comes after `=`, with a deeper indent. The `spawned`, `first` and `list +=` statements get that form. The ini write just moves its second argument to the next line, aligned with the first.

Editing by hand invites one danger: adjacent string literals. The gst pipelines are built from several literals that the compiler joins. If a trailing space or a `! ` inside a fragment is lost, the pipeline changes and the fixture may no longer be made. I keep every fragment's text exactly as it is and only move where each line starts. The same goes for `"|e"` and `"|2\r\n"` in the loop and for the `"[ENGINE]\n..."` literal. These expressions must compile to the same strings. The lambda passed to `WaitLine` and its `20000` timeout and `opened` start index also stay as they are.

The benchmark program that times `QVcontrol` against mpv has the same kind of over-long lines. Examples are the `snprintf` in `TSeries::Summary`, the `WaitMarker` check, the `gst-launch-1.0` command string, the second `WriteFile` of the ini, and the hand-off `printf`. It makes sense to reflow those in the same pass, so the tree is checked consistently and not one file at a time. Its `make` command string needs the same care with its literal fragments and with the `file` concatenation in the middle. I should probably also look over the rest of the test helpers for lines that still exceed the limit, since other files may need the same treatment.

I considered raising the column limit rather than reflowing. That would hide the problem, and every other file is already laid out for the current limit. Splitting the gst pipelines into named variables would also shorten the lines. But it changes the structure of code that isn't broken, and the formatter's own layout is enough.

There is no new behaviour to test. What matters is that the suite builds and the same tests still pass, especially those that depend on the generated MP3 and Ogg files and on the restore position bounds. Running the formatter over the file afterwards should produce no further changes. That is the real check that the layout now matches what the tooling expects.